With g++ 12, the blocking-pool helper sometimes destroys the captured state of the function passed to it twice, for example a lambda that captures a heap-backed string. That aborts the process. Plugins that move file, database and keyring work onto the pool need this to be reliable. Captures must be owned and destroyed exactly once.

Right now `run_blocking` is a coroutine. It `co_await`s `asio::co_spawn` on `blocking_pool()` with a temporary lambda that captures `fn` by move. Under g++ 12, a temporary lambda with captures inside a co_await expression gets destroyed twice. So a capture such as a `std::string` is freed twice. To fix it I make `run_blocking` a plain function that returns the awaitable from `co_spawn` directly. I also pass `fn` as a coroutine parameter to a capture-less lambda coroutine instead of capturing it. I document the caveat for callers: pass a named function object and move it in, rather than a temporary lambda with captures inside the co_await.

The test runs a job lambda that captures a 1000-character string. The job goes through both coroutine frames, and the test checks that the returned size is 1000. A double destruction of a heap string of that size should abort. The existing tests for thread separation and exception propagation should keep passing.